The admin tool and the command-line tool each decide which user is the administrator (ID 1) and which is the template for new users (ID 2). Most places use bare literals, and elsewhere the same IDs are defined again. There should be a single shared definition. That way the two tools and the rights library cannot drift apart on what counts as a standard user.

In this file, OpenRightsFile sets fLoggedOnUserID to 1 whenever an admin password was passed in. SignIn does the same when data.ELPass is set. The other places that make the same decision also hard-code 1 or 2: the Admin() check in the form header, the user icon lookup, EnableUserControls, and DelUser. The rights library keeps a private AdministratorID inside TUserRightsList, and the command-line tool has its own kAdministratorID and kTemplateUserID in a local standard_users.h. I am making rights/standard_users.h the only source. It will expose AdministratorID and TemplateUserID in the rights namespace, and every caller will include it. That is why the local header, the private class constant, and all the literals go.

The values do not change, so behaviour should stay identical. CreateStdUsers still writes 1 and 2 through the constants, and files that already exist keep reading the same way. I also want the command-line include paths changed to rights/standard_users.h so the old copy can be deleted. A test should check that both signing in with the admin password and entering the admin password in the logon dialog set LoggedOnUserID() to AdministratorID, and that Admin() then returns true.